Reading the area-code store has no test. That is the SQLite file the prefix import takes its area codes from. We want to know three things. A good store should give its codes as text, in order, without its empty rows. A damaged store should fail with a clear message, not a silent empty list. The database connection should be given back however the reading ends. This matters because a bad store would quietly spoil an import, and a leaked connection name would get in the way of the next read. The prefix core tests should pin all of this down.

The prefix core tests cover the list file's read form, its encodings, and the chosen-file paths, but nothing opens an AreaCodeStore. The import drives it in steps: createConnection, createQuery, open, runQuery, then a walk with atEnd and next, taking code() as an optional string per row. I want a small helper in the test that does exactly that walk and gathers the codes, so the test reads the store the way the import does rather than by some shortcut.

For the good case I build a real store in a QTemporaryDir under kAreaCodeStoreName. I use a separate named connection, "maker", and a tblAreaCodes table whose areacode column has no declared type. That lets me insert '717' as text, 201 as an integer, and a null. I then expect {"201", "717"}. This checks that a numeric cell still comes back as text and that a null row yields no code. It also checks that the codes come back ordered, probably by the store's query, since 717 goes in first. I keep the maker connection in its own scope and remove it before reading, so the later connection check is not spoiled by my own setup.

For the damaged case I overwrite the same file with CSV-like text, repeated enough to make a file of some size. Reading it must throw Failure, and I compare its what() against "Unable to execute statement: file is not a database". SQLite probably opens such a file lazily and only complains when the statement runs, so the failure most likely comes from runQuery. The exact text pins down that the driver's reason reaches the user. A QFAIL after the read catches the case where nothing is thrown.

Last, QSqlDatabase::connectionNames() must be empty after both reads. That is the real point about cleanup: the store has to release its connection whether the walk finishes or a step throws. The test needs the QSqlQuery, QTemporaryDir, failure and store headers. Whether the store's destructor already removes its connection under every path still needs a look before I trust this assertion to pass.